The map view can be shrunk narrower than its status bar fields need, so the fields get clipped. Its status fields only widen the size it opens at, not the smallest width it can take. The map should never go narrower than its status fields. The signal view also needs larger default sizes so its channel texts and five-cycle chart fit.

Today MakeView takes the slot's entry from kViewSizes. If the widget holds a CMapStatusBar, it raises only sizes.opening.width to that bar's sizeHint width. The minimum width stays at the table value, so once the view is open the user can drag it narrower than the status fields. The comment says why: the docked bar does not demand its own width. Raising the opening width alone only fixes the first frame.

I will raise sizes.minimum.width to the status bar's sizeHint width instead. Then I clamp opening.width to at least that minimum, so the view never opens below its own floor. This also covers a table entry whose opening width is less than the status width. Views without a CMapStatusBar keep their table sizes unchanged. Separately, the signal entry in kViewSizes grows to {420, 240} and {520, 320}.

A test should build the map view and check that minimum.width is at least the status bar's sizeHint width, and that opening.width is at least minimum.width. It should also check that other slots still return their kViewSizes entries.